A write transaction on the database can stay open when the code that started it returns early. The file then stays locked against every other machine until the connection closes. Committing when nothing was begun looks like a success. When a row's store cannot be committed, for example because another machine is reading the file, the open recordset still shows the new values, or a row that was never stored. Reading an integer field turns "12abc", "1.5", an empty cell or a missing column into 0, which looks like a real zero. Each of these failures should be reported and undone, and nothing should be left open.

Today `Connection` offers `begin_write` (BEGIN IMMEDIATE, waiting up to the time-out), `commit` and `rollback`. `rollback` only acts when `sqlite3_get_autocommit` says a transaction is open. Every caller has to pair these by hand on every path, so an early return between begin and commit leaves the write lock held. On a shared file that blocks other machines' numbering and saves. Their results are also easy to ignore, and `read_integer_field` returns a plain `long long` that is 0 when there is no current row and probably 0 for text it cannot parse.

I want an object that owns one write transaction. Its destructor rolls back whatever was begun and not committed. `begin` is true at once when already begun. `commit` fails, setting the connection's error, when nothing was begun. A failed commit rolls back itself, so the caller never has to clean up. After a commit or a rollback the same object can begin again, because numbering loops reuse one. Putting a rollback in `Connection`'s destructor would not do: the connection lives for the whole program, so the lock would stay held long after the early return. I also mark `begin_write`, `commit`, `connect_database` and the recordset opens `[[nodiscard]]`, so an ignored failure shows at compile time.

The recordset side needs the same discipline. If `update_record` writes the row and the commit then fails, the set must go back to what is on file. The edited field reads its old value again, and a newly added row leaves the set, so `record_count` stays at the stored rows. The connection must not be left inside a transaction either: once the other reader lets go, the same store has to go through. Probably this is done with a statement run once per connection, such as a savepoint, and that still needs a careful look in the update path.

For integers I make `read_integer_field` return an optional. It accepts surrounding blanks and a leading sign, as in " +34 " and "-56". It gives nothing, with an error set, for trailing text, a decimal, an empty string, text, or an unknown column. Every caller of it then has to decide what "no number" means, instead of silently taking 0. That is a sweep through the programs, and tests elsewhere now assert the results they used to drop.

The edge cases matter. A rollback with nothing open must stay harmless, because the destructor runs after every commit. A rollback the connection cannot perform is left to SQLite, which undoes the transaction when the connection closes, so `rollback` returns nothing. A blocked commit is different from a blocked begin. The test for it has a second connection hold a read transaction, so the write itself succeeds and only the commit fails.

The tests should pin these points down. A transaction dropped by scope stores nothing. Commit without begin fails with an error. A committed row stays and a rolled-back one goes, with the table ending as exactly "committed". Afterwards another connection can begin a write at once. The blocked-commit test should check the old title, the unchanged count, the untouched table, and a later successful store. The integer reads should be a table of stored strings and expected results, with an error checked on every failure, plus a missing column.